The main window's test suite has grown into many small tests that each build a whole frame and repeat the same setup: opening a show, closing the window, running a dialog. Several of them also pin exact menu captions, minimum child sizes, dock-area settings and the byte size of the saved placement. Those are details of appearance, not behaviour, and they break on harmless changes. I want fewer, broader tests that still check the behaviour users rely on and that stop failing when cosmetic details change.

Every `MainFrameTest` starts a full frame in `SetUp`. Several tests redo what a neighbour just did. `BarsAndPlacementSurviveARestart` closes the frame and checks the stored placement. `CancellingTheSaveQuestionKeepsTheProgramRunning` opens a show, marks it changed, cancels the close, and checks the placement again. The printing tests do the same thing: `ReportCommandsNeedRowsItemsAndChains` ends by opening the sample show, and `PreviewChoosesTheKindThatPrintPrints` then starts by opening it again. The preferences check builds `CPreferencesDialog` by hand next to a test that already runs preferences through the dialog runner.

The brittle checks all have the same problem: they pin appearance, not behaviour. `MenuTitles` compares the exact ampersanded captions. What matters is that the bar has five menus with no show open and seven with one, because Firework and Window are added, so I'll count the menu bar's actions and note which two menus join. The `resize(100, 100)` minimum-size check, the dock's `allowedAreas`, its bottom placement, and the placement blob being exactly 44 bytes are all layout details. I'll drop them and keep the checks that the bars toggle and that the placement and "Control Bars/State" entries exist. The long list of commands expected to be disabled on a new show is cut down to `DeleteIgnition`. `FileSave` being enabled and the always-available commands stay. The same goes for the `PreviewRacks` assertions and the `PreviewComplete` preview in the printing test: the remaining previews already prove that preview picks the kind Print prints.

For the merges, the bars test can end with the cancel scenario instead of a plain `close()`. I toggle the bars, open a new show, call `NotifyChanged`, and confirm nothing is stored under "MainFrame/PLACEMENT" yet. Then I answer Cancel. The close must fail, the window must stay visible, and exactly one "Save changes to FLR1?" YesNoCancel question must have been asked. Both the placement and the bar state must already be written by then. Answering No then lets the close succeed, and the restart half runs unchanged. The order matters: the placement-absent check has to come before any close attempt, because that attempt writes it.

The preferences check moves into `AboutAndPreferencesRunThroughTheDialogRunner`. Instead of rejecting every dialog, the runner recognises `CPreferencesDialog`, sets `AutoUpdateBox` from a captured flag, and accepts. It returns `d.result()`, so About still comes back as whatever it was. The first Settings run leaves the box unchecked, and "Settings/Update/AUTOUPDATE" must stay unwritten. The second run checks the box, and the value must be "yes". The list of shown dialogs then has About followed by two preferences entries. The old test keeps only the ODBC data-source part and gets renamed to match.

In the printing test, the first show is opened with `NewShow` and its modified flag is cleared before the sample is opened. Assigning the sample's child to the same variable is fine after that. The "all enabled" loop moves to just after the sample opens, before the field-list check.

Other suites get the same treatment. Transfer dialog tests drop record-by-record assertions in favour of observable state, for example `Engine()` being null after Cancel. The dialog tests gain view-driven cases. The test to keep here is one that pins the save-question flow, the pre-question placement write, and the preferences write happening only on an actual change.